Some sources no longer match what the project's formatter produces. In the save-file tests, the list of file names that must survive leftover-temporary cleanup is packed by hand into aligned columns, and some lines in the save code are wrapped differently from the formatter's output. Any later run of the formatter would then mix unrelated layout churn into real changes. These files should match the formatter exactly, with no change in behaviour.

The test ATemporaryLeftByAKilledSaveGoesAtTheNextStartAndNothingElse builds a `kept` vector of fourteen names, set three per line with spaces padding them into columns. The formatter does not produce that layout. For this braced list it puts one name on each line, aligned under the opening brace. In the save code, NamesFile breaks its return expression in a different place from the formatter. The `openat` call in RemoveIfLeftover sits on one line that probably runs past the column limit, so the formatter moves the call onto its own continuation line. None of this changes how the code behaves.

I will take the formatter's output as it is rather than tune the layout by hand or add formatter-off markers around the list. A hand-kept layout would just drift again on the next run. Wrapping a readable table in an exemption would also be odd when nothing in it needs special treatment. I also leave the formatter configuration alone, since the goal is for the code to match it.

The risk is in the test data. The `kept` list's contents and order must stay the same, character for character. Near-miss names like "plnkgame.dat.tmp-Ab12Z", "plnkgame.dat.tmp-Ab12Z90" and "plnkgame.dat.tmp-Ab-2Z9" are exactly what the test relies on to show that only true leftovers get removed. One dropped or changed character would quietly weaken that check. I will compare the old and new lists name by name. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave both files untouched.